The rule-parser fuzz harness no longer matches the parser's interface. The parser now reports success as a boolean and writes the parsed rules and a single error message into outputs the caller supplies. The harness must be updated so it still fuzzes the same properties: errors name the file and line, accepted rules round-trip, and the nft script builds.

Today the harness calls `pfctl::parseRules(text, "anchor")` and reads a result object. It checks that every entry in `errors` starts with "anchor:". If there are no errors, it prints `rules` back in pf syntax, reparses that text, and asserts that the second pass has no errors and yields equal rules. Finally it passes the rules to `nftReplaceTableScript`. The parser now returns a bool, fills a `std::vector<pfctl::Rule>` through a pointer, and leaves one error string. The anchor-load fuzzer is moving to the same out-parameter style for `parseAnchorLoads` and `appendAnchorBlock`, so this harness needs the same treatment.

I keep the properties and only reshape the calls. On failure I assert that the one error string starts with "anchor:" and stop. There is only one string now, so the header comment should say "an error" rather than "one error". On success I reparse the printed rules into a separate `again` vector, reuse `err`, and require both a true return and `again == rules`. The `nftReplaceTableScript` call stays on the accepted rules. The fuzzer should still catch any failed reparse, any change in the reparsed rules, and any error that lacks the file prefix.